Several test files in the revision-vault suite are not laid out to match the project's formatter. Hand-wrapped expectations break at arbitrary points, and some one-line helpers and calls are formatted differently from what the formatter produces. Any real edit to these tests therefore picks up noisy formatting churn. Bring these tests in line with the formatter's output without changing what any test checks.

In this test, the two EXPECT_EQ checks on the revisions.trel and history.trel cells are wrapped by hand. Each puts the expected Rows literal on a line of its own after the Cells call. The formatter would instead keep Cells(v, folder + ...) and the start of the Rows literal on the first line, and align the wrapped lines inside the Rows braces. The values are the same either way: three revision rows (A-01, A-02, B-01 with their timestamps) and one history row built from trelHistoryData::FormatDate(trelRevisionVault::kNoteTime) with "ANN", "Vault Upgrade" and "new tolerances". Only the whitespace may change. The snapshot comparison that follows stays as it is.

I am not hand-tuning single lines. I am applying the formatter's output across the sibling test files too. That includes expanding CopyClock into a braced body, joining or splitting long argument lists, and putting one element per line in long initializer lists such as the archive listing and the Info vector. Done this way, the files stay stable under later format runs. No test behavior should move. The check is that the suite builds and passes exactly as before, and that a second formatter pass leaves these files unchanged.